The playlist's text format (CR LF encoding, line splitting, UTF-8 versus Windows-1251 decoding) is declared inside the playlist model's header and implemented alongside the model. Code that only needs to read or write playlist text has to pull in the whole Qt list model. The format should stand on its own.

Today the playlist header declares a PlaylistText namespace with encode and decode. The model's source file implements them, together with an anonymous-namespace splitLines that breaks text at CR LF, lone CR and lone LF. LF CR counts as two breaks, and a break at the very end adds no empty entry. decode stops at the first NUL and chooses UTF-8 or Windows-1251 with isStrictUtf8. Playlist::setText also relies on that private splitLines. Because the helper is hidden in the model's translation unit, the text format cannot be used or tested without the QAbstractListModel. I am moving the format into its own app/PlaylistText header and source. splitLines becomes part of the public namespace so setText can call PlaylistText::splitLines.

The model's header includes the new header, so existing callers of PlaylistText::encode and decode keep compiling. The model's source no longer needs the Utf8 and Windows1251 includes. The build files need the new source added. Tests should pin the exact splitting rules: CR LF, lone CR, lone LF, LF CR as two breaks, no trailing empty entry, no trimming, truncation at a NUL, and the Windows-1251 fallback when the bytes are not valid UTF-8.